In the Qt build of Tesmo, an error thrown while a window is up is handled separately, through a callback that reports it and ends the program from inside the event handler. Startup errors instead go to the single report in `main`. Both kinds should reach that same report so shutdown happens in one place.

The program should still end right away when the user cancels at the first message. Otherwise it should end when the status window is unloaded.

Today `main` builds `QtFormHost` with a callback that calls `EndWithRunErrorReport(messages)`. That callback probably reports the failure and ends the run from inside the Qt handler, so `ctx`, `window` and `host` never unwind through `main`'s `catch`. After `Main`, the code checks `window.Attached()` and either returns 0 or calls `QApplication::exec()` directly. I want the host to keep the failure instead. It should hide any modal windows so their loops end, and quit the running loop. A single `host.RunUntilNoWindow()` call then rethrows the failure, so `ReportCurrentError` in the existing `catch` handles it.

That call also replaces the `Attached` check. It enters Qt's loop only when a modeless window is visible, because with nothing on screen `exec` would never return. The cancel case therefore falls straight through to `return 0`. A normal end now always returns 0 rather than whatever `exec` gave. The Kelvarin `main` gets the same treatment, and the `program_end` include can go.

Separately, `TesmoContext` now takes a launcher, so this `main`, the Win32 `WinMain`, the tool and the tests all pass `SystemLauncher()`. A test should pin down two things. A handler that throws while the status window is shown must end in the error report with a nonzero exit. A cancelled first message must return without blocking.